The served page's content security policy sets connect-src to 'none', so the page cannot send upload bodies such as upload_chunk to the new byte road on our own origin. The policy should allow connections to exactly that address and nothing else, without loosening anything when the address is malformed.

Today contentSecurityPolicy takes a nonce and the script hash sources. It builds script-src and style-src from them, dropping any value not of the expected form. connect-src is hard-coded to 'none'. That was fine while every command travelled as a message. Now commands with a Bytes argument must come as a request body on the byte road, and CommandTable refuses them otherwise. So the page has to be able to reach that one path.

I'm adding an optional bytesSource parameter that defaults to empty, so existing callers still get 'none'. It follows the same rule as the other inputs. I validate it as a scheme://host/path/ prefix with a non-empty scheme and host and a trailing slash. It may contain only letters, digits and "-._/:", so nothing can close the source or add another. Anything else falls back to 'none'. A plain 'self' would open every path on the origin, which is why I'm using the exact prefix instead.

Tests should cover a valid prefix showing up as the whole of connect-src, and an empty value, a missing trailing slash or an embedded space or semicolon each giving 'none'. The server side that passes the road's address still needs wiring.